When a voltage-drop job item gives its cable length in feet, opening it in the voltage-drop window puts the raw feet figure into the length field. The window works in metres, so the drop it shows is wrong. It should convert feet to metres on opening, as cable sizing now does.

TCabVoltDrop::openJobItem sets the cable length with setFieldFromOption(cablength, item, "length"). That copies the option's number into the field whatever its unit. An item that says its length is in feet therefore opens with feet read as metres, and the calculated drop comes out too large by roughly a factor of three. Cable sizing is being given the same fix. It uses lengthInFeet(item) to test the unit and metresOfFeet to convert the length text. That helper multiplies by kMetresPerFoot and returns plain text, which readReal turns back into a number. I'll use the same pair here so both tools behave the same way.

I keep the existing setFieldFromOption call. It still covers the metric case and whatever field handling it does. When the item is in feet, I then overwrite the value with the converted metres. This needs core/numbertext.h for readReal, and I'm also moving the calculators include into sorted order. A test should open a feet item and check that the field holds metres, and should confirm that a metric item is unchanged.